The CRC code keeps two separate per-thread caches of lookup state, one for 32-bit polynomials and one for 16-bit ones. They are almost line-for-line copies: the same four-slot, round-robin, thread-local scheme, each with the same hit test and eviction. Only the table building differs. Any fix to one cache has to be copied by hand into the other, and they can quietly drift apart. I want one caching policy shared by both CRC widths. `BufCRC32` and `BufCRC16` must return exactly what they return today.

Today `State32` and `State16` each hold a `thread_local std::array` of four states and a `next` counter. Each scans the slots for one that is `Valid` and has a matching `Poly`. On a miss it overwrites the slot at `next`, advances `next` modulo the array size, rebuilds, and returns a reference. The 32-bit path delegates the build to `BuildState`, which also stamps `Poly` and `Valid`. The 16-bit path builds its 256-entry table inline and stamps the same two fields at the end. So the caching logic exists twice, and the part that really differs is tangled up with it.

I'll split the two concerns. Building becomes a pair of `BuildState` overloads: the existing 32-bit one, and a new one for `TCrc16State` that only fills `Table`. Caching becomes one function template over the state type and the polynomial type. It keeps the thread-local array, the scan, the round-robin eviction and the stamping of `Poly` and `Valid`, and calls `BuildState` through overload resolution. I could instead hand a build callback to a shared helper. The two routines differ only in types and in that one step, though, so a template with overloaded builders reads most directly. The 32-bit `BuildState` must then stop setting `Poly` and `Valid` itself, so the stamping happens in exactly one place.

The behaviour has to stay the same, so I check a few details. A function-local `thread_local` in a template exists once per instantiation. The 32-bit and 16-bit caches therefore stay separate, each with its own four slots and its own `next`, as before. Callers name the state type explicitly and the polynomial type is deduced from the argument. That means `BufCRC16` passes a `std::uint16_t` and lands on the 16-bit `BuildState` overload. A slot is marked valid only after its table is rebuilt, and the returned reference points into the thread-local array just as it does now. The callers use the state straight away, so a later eviction cannot affect them.

The two call sites in `BufCRC32` and `BufCRC16` need updating to the template. Nothing else in this file should depend on the old names or on `BuildState` setting `Valid`, but I'll search the project for other uses of `State32`, `State16` or the 32-bit `BuildState` before removing them. Both state structs also need `Poly` and `Valid` members whose comparison suits the template; that probably holds, but it deserves a look.

A test should pin down known check values for both widths. It should cycle through more than four distinct polynomials and then return to an evicted one, confirming the value is still right after the rebuild. It should also interleave 16-bit and 32-bit calls to show the two caches do not interfere. Running it on the wide CLMUL path, with inputs of at least 1024 bytes, would confirm that the 32-bit state still carries its precomputed powers.